When the temporary-folder name for the single-instance socket, "ondravik3d-<uid>", is already taken by something that is not this user's private folder, the program gives up on the socket entirely. That lets anyone who creates that name first switch the single-instance behaviour off: every copy then starts as a first instance and none forwards to the running one. The program should still find a private place for the socket in that case, one that later copies of the same user find again, so a second copy keeps handing over to the first.

Today `SocketFolder()` takes `$XDG_RUNTIME_DIR` when it is an absolute path to a directory owned by this user with no group or other bits. Otherwise it tries to make `<tmp>/ondravik3d-<euid>` with mode 0700. It returns empty if `mkdir` fails for a reason other than EEXIST, or if what sits at that name does not pass `IsPrivateFolder`. The constructor sees the empty folder and returns early, so the program runs without a socket. The name is fully predictable, so another user can create a file or a world-writable folder there first. From then on, each copy believes it is the first.

Another predictable name would have the same weakness. So the fallback has to be a folder whose name nobody can guess: `<tmp>/ondravik3d-instance-` followed by a 64-bit value from `QRandomGenerator::system()`, written in base 36 and made with `mkdir(..., 0700)`. I retry on EEXIST, up to 100 attempts, and give up on any other error. An unpredictable name only helps if later copies can find it, so I record its path in a small file in the settings folder, which belongs to this user anyway. That means `SocketFolder` needs the settings directory, and its signature becomes `SocketFolder(const QString& settingsDir)`. The constructor already has `settingsDir` to pass on. I also put the record's file name in the header as `kSocketFolderRecord` so the tests can reach it.

Reading the record must not trust it blindly. The temporary folder may have been cleared since the record was written, or something else may sit at that path now. So I read at most 4096 bytes, trim them, and accept the path only if it starts with '/' and passes `IsPrivateFolder`, which uses `lstat` and so does not follow a symlink. Otherwise I make a new folder and rewrite the record. This also covers the "made anew when it is gone" case.

Writing the record has to avoid leaving a half-written file that another copy, starting at the same moment, might read. I write to `record + "." + pid`, using `QCoreApplication::applicationPid()`, flush, `fsync`, close, and then `rename` it over the record. A reader sees either no record or a whole one. I call `QDir().mkpath(settingsDir)` first, because on a first run the settings folder may not exist yet. If writing or renaming the record fails, I remove the temp file and `rmdir` the folder I just made, so nothing stray is left behind, and return empty. Empty remains the last resort, and the constructor's early return still handles it.

The header comment for `SocketFolder` needs rewording to describe the fallback, and the includes gain `QCoreApplication` and `QRandomGenerator`. The primary `ondravik3d-<uid>` branch behaves as before when it succeeds. It is just folded into one condition, with the fallback taking over instead of returning empty.

The tests need their `SocketFolder()` calls updated to pass the settings folder. The test that expected an empty folder after making `own` mode 0777 should now expect a path starting with `<tmp>/ondravik3d-instance-`, with mode 0700. In that folder a first and a second `SingleInstance` must pair up, and `own` must stay empty of sockets. A further test should take the name first, as a foreign-owned folder when running as root and otherwise as a plain file. It should check that the copies meet in the recorded folder, that a later call returns the same recorded path, and that removing that folder yields a fresh private one.